Recording stems is slow: every stem of a song renders the whole song again, once per channel. Each stem take should reuse the channel shares that the mix take has already produced. The output must stay frame for frame the same as rendering the song again, so stems still add up to the mix.

Right now SystemSetup holds only `stem`: -1 for the plain mix, 0 for the mix as the sum of per-channel shares, 1..16 for one channel alone. A stem take with N set renders the whole song and keeps just channel N, so a song with many channels is synthesized that many extra times. The stem-0 take already computes every channel's share, so I want it to write those shares to a folder, and later stem takes of the same song to play their channel from that folder. I'll add a `stemCache` path to SystemSetup, with a thread-local setter next to SetThreadStem, because workers in one process record different songs side by side. A process-wide environment variable would not work for that.

Edge cases. A mix take that is cut short must not be replayed, so only a folder marked complete counts. A channel with no notes writes no file. The cache must work with and without the leading pad. The test should check that replay matches a fresh render and that a cache not marked complete falls back to rendering. Staging also needs a per-worker cache folder that gets cleared afterwards.